Two of our monitor test suites each keep a private copy of the same byte-counting helpers: a small in/out pair, a sum over the hour of traffic around noon, a sum over history rows, and an app's stored totals. The copies have already drifted. One pair can be compared and printed, the other cannot. One history sum reads at most 100 rows filtered by app, the other 1000 rows filtered by a caller's test. I want one set of these helpers in the shared monitor test fixture, used by both suites, so that a fix or tightening happens once and the suites measure bytes the same way.

Right now the ClosingBytes fixture defines its own Totals with defaulted equality and a stream operator, so EXPECT_EQ can print mismatches. It has historyOf, which asks store->connections for one app's key, or for every app when the name is empty, with a limit of 100 rows. It has appOf, which returns the app record's bytes or -1/-1 when the store does not know the app, and traffic, which sums store->traffic over noon ± 3600. The real-socket closing suite has its own Totals, with neither equality nor printing, and near-identical traffic, history and appTotals helpers. There, history takes a predicate and reads up to 1000 rows. The two copies describe the same quantities but differ in small ways, and that drift is how a test ends up quietly measuring something else.

I'm moving Totals, with its equality and printing, into the shared fixture header, because the ClosingBytes tests need EXPECT_EQ on it. The header needs a functional include for the predicate. Next to count I'll add three helpers: the traffic sum over the same two-hour window, a history sum with an optional predicate where an empty predicate means every row, and the app totals that give -1/-1 for an unknown app. I'm choosing the predicate form over the app-key query because it is the more general of the two. The real-socket suite already filters by remote port as well as by app, so a key-only query would not cover what it needs.

In ClosingBytes, historyOf shrinks to a thin wrapper that filters on r.appKey matching app(name).key. The one caller that passed an empty name, to mean every app, switches to the no-argument history sum. The wrapper keeps its special meaning only for a real name. appOf and traffic calls become the shared helpers directly. In the real-socket suite, the private struct and helpers go away, and the calls to traffic() and history(...) switch to the shared names. appTotals keeps its name there, and its near() comparisons still take the struct as before.

The main edge case is the row limit. The shared history sum reads up to 1000 rows, where ClosingBytes' query stopped at 100. That only matters if a test writes more than 100 rows, and none of these appear to. A larger window can only make the sums more complete. Filtering in the test rather than in the store query means the store's app-key filter is no longer exercised through historyOf. The test already calls store->connections with the key directly to check the row count, so that path stays covered.

No assertion values change. The existing expectations, such as 450/1000 for fetch, -1/-1 for the loopback-only app, and 1700/2600 after an owner change, should pass unchanged. That is the check that the shared helpers compute the same sums the private ones did.